Users who pay per token get no rate_limits from Claude Code. For them the Zarnivel status line only ever says "Zarnivel: no limits yet", even though Zarnivel already tracks their spending. In that case the line should show Zarnivel's own figures instead, like "Today $3.46 · window $1.20", and add the window's percentage when a budget is set. When Claude Code does pass readings, the line should keep showing those. Rendering the status line must stay fast and must never block on a scan.

Today the status-line command records whatever rate-limit readings the feed carries and shows them. With no readings, and no previous command to defer to, it falls back to "Zarnivel: no limits yet". An API-key user sends a feed with a session id, a model and a cost but no rate_limits, so they see that fallback forever. The bar code already writes a status file holding today's cost, the window cost, and optionally a window budget and fraction. The status line can read that file and format it with the shared money formatting.

If the status file is missing or stale, I won't scan inline, because a render has to return quickly. Instead I claim a refresh through a stamp file in the status file's folder, at most one every 60 seconds, and start zarnivel-core --bar=json detached through a shell that exits right away. That way a later render has figures and nothing here waits on the scan. Throttling by stamp mtime also keeps rapid redraws from spawning a swarm of scans. Readings still come first whenever the feed carries them.

The test writes a status file under a runtime folder in the temporary home and sets its mtime to the fixed test clock so it counts as fresh. It then checks three things. With only costs, the line reads "Today $3.46 · window $1.20". With a budget of 3 and a fraction of 0.4, it appends "(40%)". Feeding the normal fixture with readings still gives "5h 42% · week 15%". The test needs the status-file header from the bar code.